When Xvfb, xrdb, xwininfo or import is missing, the 192 DPI main window test skips quietly, and a skip is easy to miss. Environments that are meant to run every test should be able to notice this, so skips should go through one shared project-wide mechanism.

Today mainWindowOnA192DpiDesktop loops over Xvfb, xrdb, xwininfo and import. For the first one that QStandardPaths::findExecutable cannot find, it calls QSKIP with a "%1 is not installed" message. QSKIP is plain Qt, so any machine missing a tool reports a skip and moves on. The one place that decides that outcome is the test body itself. I want every skip to pass through one project helper kept in the test support code next to testfiles.h, so that the policy, probably including a strict mode for an environment that expects all tools to be present, lives in one place. Putting an environment check inline in each test would copy the same logic into every caller.

The helper has to accept the same qPrintable message. It also has to leave the test function the way QSKIP does, even from inside the for loop, or the test would go on without the tool. Other QSKIP calls in the suite probably need the same conversion, and I still need to check them. Once skips can no longer hide, tests that were not running before may start running and need attention. The map zoom check, for example, is moving to a QTRY comparison with a timeout. A test should pin down two things: by default the helper behaves like QSKIP, and in any strict configuration a missing tool is reported as a failure.